The Qt panel widgets are only checked at their initial size. Two gaps matter. When a user resizes the window, nothing confirms that the panel learns its new size or that each control's native widget moves to the panel's recomputed layout. A list with a very large number of rows, such as 100,000 SNMP managers, should stay usable: the view should read rows from the list's own store on demand. Pressing End should select and scroll to the last row. Both behaviours need coverage, and likely fixes, so they don't regress.

Today CheckGeometryAndScreenshot shows a panel and checks that the widget's pixel size matches the panel's Width and Height in twips, converted with logicalDpiX/Y. It then walks TabOrder and compares each control's native geometry with its twip rectangle. Next it grabs a screenshot, saves it, and counts distinct sampled colours. All of this happens at one size only. A resize of the native widget could leave the panel's Width untouched, or leave child widgets where they were, and no test would notice.

I want the same per-control geometry check to run twice, once after showing and once after a resize. The simplest way keeps the loop inside the test and wraps it in a local lambda, `placed`. It captures px, dx, dy and the panel, so I can call it again without a separate helper taking many parameters. The ASSERT_GT inside a lambda only returns from the lambda, which is fine because the later EXPECTs still run. After the screenshot checks I resize the widget to three halves of its width and height. I expect panel->Width() to equal w.width() * 1440 / dx exactly as a float, then call `placed` again. If the widget currently doesn't forward resize events to the panel, or doesn't reapply layout afterwards, the widget side needs a resizeEvent that sets the panel's size in twips and then repositions children. That probably needs a look in the PanelWidget code. The float comparison is exact, so the widget must compute the twips value the same way, width times 1440 over the logical DPI, or the test will flake on rounding.

The second need is scale in list controls. If the tree view's model copies every row up front, or the view asks for data of all rows, 100,000 entries will be slow. The model should forward rowCount and data to the list's own row store and let QTreeView request only the visible rows. Whether the current model already does that still needs a look. If it caches, I change it to read through. Keyboard navigation also matters here. End in the view must move the native selection to the last row. The panel's SelectedRows must then report {99999}, so the selection sync has to flow from the native selection model back to the control.

The new test uses SnmpWidget with a stored definition of 100,000 "hN:162" managers and checks that the model's rowCount is 100000. It clicks row 0 so the view has focus and a current index, then sends Key_End. After that I check four things. SelectedRows is {99999}. The last index's visual rect centre lies inside the viewport, which proves it was scrolled into view. The first-column data reads "h99999", so the host part is split from the port and served from the store. The native selection model's first selected row is 99999. Edge cases are an empty selection before the key press and the scroll position at the very end, and the centre-in-viewport check covers the latter. The test pins both directions of sync and the lazy data path without measuring time.